The Shift_JIS lead-byte test is copied by hand into many files: archive code, the console, DDE, paths, file matching, the shared text helpers and the tools. These copies can drift apart. I want one definition that every caller uses, so that lead-byte handling stays the same across the project.

In this archive file, IsLead accepts 0x81–0x9F and 0xE0–0xEF. IsTrail accepts 0x40–0x7E and 0x80–0xFC. Several other files have identical inline copies of the lead test, and the file matcher spells out the same ranges inside expressions. The PSD reader instead uses a wider code page 932 range, 0xE0–0xFC, for converted extension rows. I'll point IsLead at tqp::IsSjisLeadByte from platform/tqShiftJis.h and leave the local name in place, so its call sites don't need to change. I'm not folding it into the code page 932 variant, because widening the range would change how these files split names and text. The shared helper must keep exactly the ranges 0x81–0x9F and 0xE0–0xEF.

IsTrail still has local copies. Centralising it is a reasonable follow-up but is out of scope here. A test should check the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. It should also check that the archive-name and path-splitting results are unchanged for names that contain a trail byte equal to 0x5C.